Several GL test files each carry their own private copy of a helper that saves the rendered frame when DEMO_TEST_PICTURES is set. The copies have drifted apart. One writes PNG and two write PPM, and one hardcodes a 640x480 size instead of using the real window. Anyone who looks at test pictures should get one consistent format at the true window size, produced by a single shared helper.

Today each test translation unit keeps its own MaybeSavePicture in an anonymous namespace. One version builds a 24-bit FreeImage bitmap and saves a PNG. The other two open a file and write a P6 PPM, flipping rows because ReadPixels returns the bottom row first. One of those hardcodes 640 and 479 instead of asking WindowWidth and WindowHeight, so it would write wrong data if the window size changed. I'll move the FreeImage version into the shared GL test support file, next to ReadPixels and PixelAt, declare it in the header with a comment, and add the string include there. I'll then delete the three local copies.

I'm picking PNG over PPM because it is the format people can open most easily. Because FreeImage scanlines are stored bottom-up, the rows can be copied in read order with no flip. While moving it, I'll make it return early when FreeImage_Allocate fails, which the old copy didn't check, and do the index arithmetic in size_t so large windows don't overflow an int. The support file will now need FreeImage and cstdlib, and the link setup probably needs checking so every test using it links FreeImage. Worth checking by hand: with the variable unset nothing is written, and with it set a PNG appears at the right size and the right way up.